The blob file class and the buffered file beneath it carry state that only the SELECT fill's sequential blob scan needs. That state is a read-ahead run type, a second LoadValue overload that reads from it, a cached file size kept valid by a write counter, and that counter on every buffered file. This spreads scan policy through the storage layer and makes every blob file track validity it rarely uses. The storage classes should offer only plain, per-value block access. The scan's batched reading should live with the scan, and the blob values a scan returns must not change.

Today TBlobFile has two ways to read a value. The plain LoadValue walks the chain through the cache. The overload taking a TBlobRun serves blocks from a 64 KB window, which FillRun fills with one ReadUnitRun call. To know how far that window may reach, the class keeps BlocksInFile. It caches PhysicalSize in mutable members and refreshes them only when WriteCount() or ChangeCounter() has moved. WriteCount exists on TBufferedFile only for this purpose, and it is counted on every write and truncation. The run also records the counter and write count so it can discard itself when stale. None of this is about blob storage itself. It is the SELECT fill's read policy, and the select code already owns the other half of that policy: the Sequential and RunMisses heuristics in LoadSourceBlob.

I want to take all of it out of the file layer. TBlobRun, the run overload, FillRun, BlocksInFile and its three mutable members go, along with WriteCount and write_count_ on the buffered file. The select side then calls its own LoadBlobValue(*blobs, cursor, value, run) and asks the run whether it holds a block through run.Holds(block). I could keep the overload and only move the struct, but then the blob file would still depend on a scan type. The cleaner line is for the blob file to expose block reads and for the scan to build on them. I still need to check that everything the relocated loader needs is reachable from outside the class: the unit-run read, IsCached, the header constants, the change-number check, the corruption and end-of-blob errors, and decompression. Its fallback to the plain LoadValue must stay, for cached blocks, for chains that leave the window, and for a failed run read.

With the size cache gone, BlockBound computes the in-file count from PhysicalSize() directly, with the same guards: a size at or below kHeaderSize, or a zero UnitSize, counts as no blocks. It still adds CachedCount() and is still capped at UnitCount(). This costs a size query each time it is called, which includes every LoadValue's length check. I accept that in exchange for not trusting a counter pair to notice another writer's growth. It is probably fine, but it is worth watching on blob-heavy scans.

Validity is the subtle edge. The old run threw itself away when the change counter or the write count moved. Without the write count, the relocated run has to rely on the SELECT read bracket, the guarantee that nothing changes the table during one scan, plus the change counter if it still checks it. I need to confirm that the new code clears the run between scans. The decision in LoadSourceBlob also changes slightly: the source currently being scanned is treated as in order even before two sequential hits, as long as its RunMisses stay under kRunMissLimit.

In the buffered file, FindReplaceable loses its limit parameter and goes back to walking the whole list. The 32-buffer cold-end walk moves into ObtainFreeBuffer, and kReplaceWalk becomes a file-local constant, so the header no longer needs <limits>. The behaviour should stay the same: bounded to 32 outside a transaction, unbounded inside one, and unbounded again after FlushBuffers.

Tests should pin down that a SELECT over many consecutive blobs returns byte-identical values, including compressed fields and multi-block chains. They should cover chains that run past the window's end, blocks that are new or dirty in the cache, a change-number mismatch still raising KORALT_KEYORRECDELETED, and a damaged length still raising corruption. They should also check that a table grown by another handle between statements is read with the right block bound.